The conversion-matrix test no longer recognises conversions whose header amounts lack a matching rate line. The summary message for these amounts now carries a colon after "razem", and the test has to detect the new wording so that such files are again counted as expected failures.

In the KazdeWejscieDoKazdegoWyjscia test, kwotyBezStawki is set when any entry in op.komunikaty contains the fragment "   kwoty bez stawki razem " with a trailing space. The comment explains why: a file whose header amounts differ from the rate rows is rejected by the reader with a structure-error window. That flag is then probably used to excuse the round-trip read of sciezkaPlikuWyjsciowego failing. The message itself is produced elsewhere, and I understand its text now reads "razem:" with a colon. The old fragment therefore never matches, the flag stays false, and those conversions wrongly count as failures.

I'll change the searched fragment to "   kwoty bez stawki razem: ". I want to keep the leading spaces and the colon so the match stays as strict as before. It needs a check that the emitter really writes exactly this prefix. A matrix case with an amount outside any rate should pin this down.